When an upgrade run finds a package is already installed and stages nothing, the post-install log reports the package the wrong number of times. A plain or --safe run should log only a warning that tool-1.0 is omitted because it is already installed, not an "installed" line. A --reinstall run should log "installed tool-1.0" exactly once, not twice. The log should describe what actually happened.

In the RunThatStagesNothingLeavesNoMarkers test, a loop currently runs upgrade twice, once plain and once with --safe. Each time it checks the exit status, that the tree outside the postlog is unchanged, and that no PCKGS_CHANGED or /ram/MANIFEST marker appears. It never reads /flash/postlog, and the comparison via treeWithoutPostlog ignores that file on purpose. So the upgrade logic can write a spurious or duplicated "installed" line there and the test still passes. The likely fix is in the upgrade code that writes the postlog, probably in how the omit path and the reinstall path each record the package. That code still needs a look.

For the test, I'm changing the loop to go over cases, where each case pairs an option list with the exact postlog text expected. A --reinstall case joins the plain and --safe ones, since reinstall is where the double entry shows up. Before each run I reset the postlog to empty so the log from one case can't leak into the next. The trace label uses the first option, or "plain" when there are none. The exact-match assertion proves two things: an omitted package logs only the warning, and a reinstalled one logs a single line. The checks that no markers are left stay as they are.